The terminal report and the JSON report read a concluded run's figures by looking up form label names such as "Label22" or "Label14". The GUI does the same lookup. When a label is renamed or a figure is added, nothing complains. The text report then prints an empty value, and the JSON shows null. The result of a run should hold its summary figures as named data. Both reports and the form should read from that one description, so a mismatch is caught rather than silently showing blanks. The JSON keys and the text rows must stay as they are.

Today the text and JSON reports reach into the run result through `outcome.caption(element)`, keyed by widget names. `InfoRows` pairs each caption like "File created:" with a label name like "Label22". A separate `JsonCaptions` array lists the names the JSON object emits. `captionOf` turns a missing caption into an empty string. So if a name in either table drifts from what the analysis writes, the report quietly prints a bare label, or the JSON writes null. The GUI's `setCaption` also ignores a label it cannot find, and it singles out "Label22" by string compare to decide on desktop-encoded text.

The root of the problem is that the run reports its figures as a list of (element, text) pairs instead of as a value with named fields. I want the analysis to expose a `SummaryFigures` struct with one string member per figure, such as `fileDate`, `processedSize` and `totalLines`. Next to it goes a single `FigureTable` in analysis/figure_table.h. Each row gives the widget element, a report key, and whether the text is desktop text or log bytes. In this file, `InfoRows` then holds a pointer-to-member instead of a label name. `textReport` reads `figures.*row.figure` directly, and the lone lines below the info block read named fields such as `lineCount`, `processedCaption`, `totalBytesProcessed` and `heardListed`. I considered keeping string keys and only centralising them. That would still leave lookups that can fail at run time. Member pointers make a misspelt figure a compile error.

For the JSON, I iterate `FigureTable` instead of a separate array and skip rows whose `reportKey` is empty. The old JSON list covered every caption except the date. So the table has to carry an empty key for the date row and the old keys ("totalLineProcessed", "Label24" and so on) for the rest, in the same order, so the output stays identical. Now that every figure is a plain string, the null branch disappears. Every key always gets a string. This is a small difference from before, when an unwritten caption became null, and it only shows if a concluded run ever left a caption out. I should confirm that the table's order for the JSON matches the old `JsonCaptions` order, or decide that key order in the object does not matter to consumers.

Elsewhere, the form resolves every table element to a `QLabel` once after `buildLayout`, and calls `qFatal` if one is missing. `showFigures` replaces the caption loop in `ProcessFile`, choosing `fromDesktop` or `fromBytes` from the table's text kind instead of comparing against "Label22". `setCaption` also becomes fatal on an unknown label. The test helper `captionOf` gives way to a `PrintTo` for `SummaryFigures`, so failed comparisons print readable figures. The station-activity test compares `figures` instead of `captions`, which needs `operator==` on the struct.

The text report's rows and their order must not change. Only the source of each value changes. The captions passed through `terminalText` stay the same three: the processed caption, the total-bytes line, and each heard call. Desktop versus byte encoding matters only in the GUI. The reports already treat values as cp1252 and convert them in `appendRow`.

Tests should pin the JSON "captions" object: the same keys as before, no date key, and strings throughout. They should also pin a text report for a small log that matches the previous output line for line. A check that every `FigureTable` element names a real label is already covered by the form constructor failing fast. A test that constructs the form would exercise it.